The formula dialog's field and calculator descriptor structs, and their lookup functions, use a "Spec" suffix. That reads as a formal specification rather than a plain description of a field's name, caption, calculator, maximum length and decimals. The names should describe what these records are: static descriptive information about each field and calculator. All callers should keep working with identical behaviour.

Today the table file holds two constexpr arrays, kFields and kCalculators. Each entry records an objectName, a caption, the owning calculator, a maximum length and a decimal count, or for calculators a result name, group caption and page. The arrays are exposed through FormulaFieldSpec and FormulaCalculatorSpec, which index by the enum. Nothing is wrong behaviourally. The problem is only that "Spec" misdescribes plain lookup data. I want the struct types and accessors to read as "Info" so the naming says what the records are. The table contents and indexing logic stay exactly as they are.

This is a pure rename, so it has to land everywhere at once. The header declares both structs and both functions. The group builder takes a spec reference in Build, AddField and AddResult, and there the local variables should become info too, so they don't keep the old word. The dialog uses the field lookup for MaxLength, Calculator and Decimals in ConnectControls, ReadInputs, ShowField and LeaveField. I keep the array names kFields and kCalculators, since they aren't part of the interface. I'll also search the rest of the project for any remaining references, tests included, before building. No new test is needed beyond the existing ones still compiling and passing. At most a test should confirm the lookups still return the same names and decimals.